The main window is only a bare MDI area with two status labels, and its menus and status bar get filled through a separate hook after sign-in. It needs a real menu bar, toolbar and status bar whose menus come from the signed-in user's rights. Buttons and captions should shorten on short screens. The window should close its child windows in order and support signing in again as a different user without restarting the program.

Today the window holds a QMdiArea and two QLabels for user and group names. A core hook, applyUserSession, calls back into the window to fill them. That makes the window own menu logic that belongs in core. The sign-in code now reaches the command bar through the main frame, applies menu rights and status-bar names, then recalculates the layout. So the window should only own a CommandBar, the MDI area, a command router and the message timer, and expose them through getters. The hook goes away. main starts the timer through startMessageTimer and creates the window hidden before sign-in, so the login dialog can parent to it. Something probably still has to register the window, bar and area in the main frame. I need to check that.

The short-screen rule gets a static isShortScreen: at most 10000 twips counts as short, and exactly 10000 is still short. applyScreenHeight acts on that result. closeChildWindows closes the newest window first and returns false as soon as one refuses, so a refused close stops relogin or shutdown. relogin hides the window, runs signInDialog, which tests can replace, and shows the new user's menus. endProgram is also a replaceable function, so tests never exit the process. I add a destructor and add m_tickCount for the timer. Tests should pin the 10000 boundary, the close order and the refusal result, and a relogin that uses a stub dialog.